The bill commands (reissue, void, collect) take a contract number from the caller along with the bill's book and number. Nothing ties that contract to the bill, so a caller can act on a bill under the wrong contract's lock and check its rules against the wrong contract. A command should identify the bill by its row and take the contract from the bill itself. It should refuse a bill that belongs to no contract, and treat a bill that has vanished or moved to another contract as changed elsewhere. The tests must match this and set up bills the way the windows actually leave them.

Today `ledger::reissueBill`, `voidBill` and `collectBill` all start with a contract number and then a book and number. Inside the command, `readBill` finds the row with `WHERE 入库单编号 = ? AND 票据编号 = ?`, and `billContract` reads whatever contract the caller named, throwing `BillChanged` only when that contract is missing. The bill row's own `合同编号` is never read. The contract lock, the contract facts and the department rules can therefore belong to a contract the bill has nothing to do with. The tests show this too: the receipt-row tests pass "A" for bills that the fixture never tied to any contract.

I want the bill's row to be the single source. The commands will take the bill's `ID`. A read before the lock gets the contract the row names. If the row is gone, that is `BillChanged`. If the contract is blank, that is a `Refused` with its own message, because such a bill is not any contract's to change. Once inside the `ContractWrite`, I read the row again by ID along with the contract. If the row has vanished, now names a different contract, or the contract is gone, that is `BillChanged`. The book and number for messages and record lookups come from the row.

I considered two alternatives. One keeps the contract parameter and only checks that it matches the row. That still lets every caller carry a value the row already holds, and a mismatch would be a caller bug rather than a concurrent change. The other keeps book plus number as the key. The ID is what the lists already carry, and it also names the bill unambiguously in the second read after the lock. Reading the contract before the lock and checking it again after is needed because the lock is per contract: I can't know which lock to take without reading first, and the bill may move between the two reads.

Some edge cases need care. A merged supplement's records stand on the plan owner's lines, so the plan owner's lock probably has to be taken too, inside the same write. Paper invoices saved through the paper window carry no contract and no amount. Those are exactly the bills the new refusal will reject, so their voiding must keep going through the finishing path rather than these commands.

Several tests change with this. The `bill()` fixture has to write `合同编号` 'HT-1' so fixture bills belong to the contract. Every call site drops the contract and book/number and passes `numberId(...)` or `b.id`; the receipt-row tests do the same. In the finishing test, the blank bill 0007 should be inserted issued with a `开票日期`, as the print window leaves it. The paper bill 0006 can no longer come from `bill()`, because that would now give it a contract and an amount. It gets inserted directly, issued with a `开票人` and with no contract, matching what the paper window leaves. The production callers in the bill list and any other window that calls these commands still need a look, so they pass the row's ID.

The tests should pin down the following. Reissue, void and collect by ID leave the same resulting state as before. The conflict matrix still sorts outcomes into `BillChanged`, `Refused` and done. A bill with an empty contract is refused without touching anything. A bill whose row disappears, or whose contract changes before the lock, yields `BillChanged`. Voiding the all-electric ticket by ID still leaves no collection records.